The inflate decoder's choice between its fast loop and its plain loop lives in a global switch. Tests and benchmarks flip that switch before each decode and must remember to set it back afterwards. A missed reset, an exception, or two decodes running at once leaks the setting into later runs. The choice should belong to each decode run, with nothing shared to restore.

Right now the test helper Inflate calls archive::SetInflateFastLoop(fast) and then builds a DecodeRequest with method 8. It runs Decode, sets the flag back to true and only then returns the result. That is the one reason this test file includes the Inflate header. Inflate.cpp keeps a file-static gFastLoop. The same save-and-restore pattern shows up in the benchmark and the fuzz-style DecodeOnce. All of them also reach through TUnZIP and Shared().ProgressTarget to set up a single entry. Since DecoderIO now carries FastLoop, progress and counters per instance, the global can go.

In this file the helper only needs to put the request's new fastLoop field in place of the global call and return Decode(r) directly. The include goes away. DecodeHarness probably has to copy fastLoop onto the DecoderIO, which I still need to check. The tests that compare fast against slow output through ExpectSame should keep passing unchanged. They are what pins down that both loops give the same bytes, CRC and progress.